The ASCII word search takes an extra mode in which any character past ASCII counts as any letter of the word. It was meant for searches matched with full case folding, where "ſ" stands for "s". The mode makes the one search mean two things. It also makes every call in that mode first scan the whole rest of the text for non-ASCII characters. I want the search to have a single, plainly stated meaning: A–Z and a–z are equal, and no other character equals a letter. The behaviour for plain texts must not change.

Right now `FindAsciiWord` takes a `NonAscii` argument. With `MayMatch`, it first calls `holdsNonAscii` over everything from `from` to the end of the text, using SSE2 where it can. If that scan finds a unit of 0x80 or above, both the scalar `matchesAt` check and the vector `could` filter accept any such unit in place of any letter. The vector filter does this by masking off the low seven bits and flagging lanes with anything left. With `Differs`, which is the default, only the ASCII case-insensitive comparison counts.

The loose mode existed so that callers could pre-filter before a stricter full-case-folding match. It costs a full pass over the remaining text on every call, and it makes both the vector path and the scalar path carry a second meaning. The tokenizing in the text search is moving to the format's own lexer. Whether any caller still passes `NonAscii::MayMatch` needs a look across the project. Any that does has to be rewritten or shown to be fine with the strict meaning. I expect none need it.

I could keep the enum and only make `Differs` faster, but the code's cost and complexity sit entirely in the other branch. So I am dropping the mode altogether. That means removing `holdsNonAscii` and the `anyNonAscii` flag, and having `matchesAt` compare `asciiLower(c)` with `lower[k]` and nothing else. The `could` lambda becomes a stateless OR of two 16-bit equality compares, and the `asciiBits` and `zero` constants go with it. The header loses the enum and the fourth parameter. Its comment should now say outright that no character other than the two cases of a letter equals it. Callers that relied on the default argument keep compiling unchanged.

One edge case needs care. Characters like U+0173, whose low byte is 's', and the Kelvin sign U+212A must not match. The SSE2 compares work on whole 16-bit lanes, and `asciiLower` only touches 'A'–'Z', so neither path can confuse them with ASCII letters. The empty word, a `from` below zero and a `from` past the end keep their present handling, since none of that logic changes. Only the scalar test and the vector filter do.

In the test, the one-by-one `reference` loses its mode parameter and its non-ASCII escape. The randomized comparison then runs a single way instead of looping over both modes. Its alphabet already holds é, the Kelvin sign and U+0173, so it will pin down that those never stand in for a letter. It covers every start, every length around the eight-unit blocks, and every `from` up to one past the length, so the vector path and the scalar tail both stay checked against the reference.